The chart-on-form test builds its own headless window setup. It clears the message queue, installs a 1024×768 headless desktop, creates the application and form, pumps messages until idle, looks up the form's window to read pixels, and tears everything down again. The forms window tests already share a fixture that does exactly this. Keeping a private copy means the two can drift apart. This test should sit on the shared window fixture, kept in a place every test suite can reach, so that a change to window setup is made once.

Today ChartOnForm derives from ::testing::Test. In SetUp it clears MessageQueue, makes a HeadlessDesktop of 1024×768, installs it, creates a TApplication and the form, and then lays out the chart. It keeps desk, app and form as members. RunUntilIdle calls HandleMessage until the desktop's WaitCount changes, with a guard of 10000 rounds. Frame reads a pixel by looking up the form's native window id on the desktop and ORs in an opaque alpha. TearDown resets the app and clears the queue. All of this repeats what the window tests' WindowFixture already provides. That fixture lives under tests/forms_window, so the chart tests could only reach it by an odd relative path, and they grew their own copy instead.

I'll move WindowFixture to tests/support and point the forms-window tests at the new include path. Then ChartOnForm can derive from WindowTest, call WindowTest::SetUp() first, and use the fixture's form. After that it sets the bounds, builds the ProbeChart and series, and adds the low-pass response as before. Show() takes the place of the ShowForm/RunUntilIdle pair. Frame reduces to Window().LastFrame().At(x, y) | 0xFF000000u, so the chart test no longer deals with window ids at all. Teardown comes from the base class. I still need to check that WindowTest::SetUp installs a desktop big enough for the 320×220 form, and that it leaves form set, since the chart code uses it right away.

The tests' assertions stay as they are. A single render after Show, and the shadow and line pixels at the chart's position, must still pass. If they do, the shared fixture matches what the hand-written setup did.